A printer that is blocked over an uncertain page is released as soon as a single reading shows it free, even when that reading is only a passing gap before the page shows up. It should be released only once it has looked free for as long as a page takes to show. Two more things need fixing. A printer blocked with a written-off page should not get the "counter moved, it may have printed" warning. A page that is later decided not to have printed, and so is reprinted by the station, should no longer be listed for the operator to print by hand.

Today `release` looks up the printer's block and passes it, with the current snapshot, to the static `PageFate::Review`. It acts on whatever that one reading says. If `Review` says the printer no longer holds the page, the block goes at once. That happens both on the queue's run path, through `input.pageUnblocked`, and when the operator asks for a review, through `ReviewBlockedPrinter`. A printer that reads empty for one poll, just before the page appears, is freed too early. The queue can then send it more work while the real page is still on its way.

The fix is to make the release depend on the reading lasting. Instead of a stateless call, `release` will ask `PageFate` to review the reading for a serial, giving it a show time. `PageFate` keeps, for each blocked printer, the time it first read free. The releasing verdict is returned only once `showMs` has passed since then, and until then it answers `StaysBlocked`. Any reading that says `StaysBlocked` clears that start time, so a flicker begins the wait again. This state has to live in `PageFate` under its mutex, next to `m_blocked`, not in the queue, because both paths share the same fate object. `Block` and `Unblock` must also drop the start time, so that a new or lifted block never inherits an old one.

The show time is the one the printer interface already uses for open pages, `OpenPageTiming().showMs`. `WireRun` therefore gets it as a new parameter next to `giveUpMs`, and the `pageUnblocked` lambda captures it and now returns `release`'s result. `ReviewBlockedPrinter` reads it from `m_interface`. When there is no interface it falls back to the default `PageFate::Timing().showMs`. Because the first free reading only starts the clock, one reading alone never releases the printer unless `showMs` is zero or less.

There are two related fixes in the release message and the write-off list. For a block that holds written-off pages, the counter was read before the page. A counter move since then proves nothing about the blocked time, and the write-off has already said the page may have printed. So the `ReleasedCounterMoved` warning is logged only when `writtenOff` is empty. Separately, when `Decide` rules an `Uncertain` page `Still`, the station prints that page again. That file then has to come out of every block's `writtenOff` list, matched by file name and saved through `writeBlocked`. Otherwise a later release would ask the operator to print it by hand as well. The removal has to happen before the state mark changes, while `StateOf` still reports `Uncertain`.

Tests should pin down several things. A free reading does not release before `showMs` and does release after it. A blocked reading in between restarts the wait. A block placed again, or lifted, starts without an old start time. The counter-moved warning is not logged for a block with written-off pages. Deciding a page `Still` removes it from the written-off list, while a decision on a page that is not `Uncertain` leaves the list alone.